When another process deletes a compared run, or the marks go while a view is open, the Compare and Diff views go blank and show no frame. They should keep their frame and tabs and say why there is nothing to show. Scrolling must not move into nothing.

Today CompareView::render returns at once when there is no compare data. DiffView::render does the same when there are fewer than two runs. The whole area stays empty and nothing is measured, so the old total_lines, viewport_height and scroll are left as they were. A Compare view with loaded data but no runs still draws, with a title that ends in two blanks. I want one shared helper in the analysis header beside draw_analysis_body. It draws the usual frame through draw_analysis_frame, then a single wrapped line in accent_dim with the same two-space indent as the sections. Both views can call it with their own title, tab and message. The helper measures compare as that paragraph drawn from offset 0, so scroll is reset and total_lines becomes the row count. That write-back is applied only when compare data exists.

Diff needs two messages, one for when one run is left and one for when none is. Compare now also takes the empty-runs path. That means its frame test changes to use one run, and the old tests that expected a blank screen get replaced. The new tests should pin the title row, the tab bar, the message row and its colour, and, with data loaded, check that total_lines is 1, viewport_height is the body height and scroll is 0.